If the game is killed while recording (a crash, a kill signal, power loss), the replay file is lost. It only makes sense once the game exits normally, and a file cut off anywhere is refused outright. A recording should instead stay readable up to the last point that reached the disk, and replay and verify that far.

A verify run should also say clearly what happened in each of three cases:
- a cut-off recording should report the tick it was verified up to;
- a recording whose input stops before the game ends should say so;
- a difference found after the last periodic check should name the tick where the game and recording last agreed.

Damage must never change what is replayed.

Today a recording is one stream with a single checksum at the very end. Any shorter file fails: the reader throws "truncated" when it runs out of bytes, and the tests insist that every prefix of a good file is refused. The recorder pushes events into an in-memory Recording, and `finish` fills in the ticks, score and final checksum. So nothing useful exists on disk until the game closes cleanly. That is exactly the case where a recording matters least, because a killed game is what someone wants to look at.

The fix is to write the file as it is played. I'll use a header sealed by its own checksum, then blocks that each carry a kind, a size and a checksum, with the end block saying the game finished. A reader walks blocks until one is short or fails its checksum, and keeps everything before it. The result is a Recording with `complete` false, `ticks` set to how far the file reaches, and zero score and checksum.

I could keep the single trailing checksum and just tolerate truncation. I won't, because then nothing tells a torn tail from damage, and a flipped byte could quietly alter events. Per-block checksums mean a changed byte either gets refused or cuts the file short. The surviving events are always a prefix of the real ones, and the damage test should expect exactly that.

The format version moves to 2, and the header checksum now covers the version bytes. A test that only edits byte 8 will therefore see "damaged (header checksum)", not a version message. To test the version refusal properly I have to rebuild the header checksum, which sits in the four bytes after the header, whose length is read from bytes 10 and 11. First-format files kept their one checksum at the end of the file. The reader should recognise one as format 1 and say "recording format 1, this game reads 2" rather than calling it damaged.

Elsewhere:
- The recorder takes a writer that appends blocks as ticks pass, plus the file name. A disk that fills up then stops only the recording, and the player is told once, with the tick it stops at.
- The old fuzz test forged a trailing checksum to reach the parser. That no longer applies, so it goes.
- The size bound on the sample goes too.
- I'm lowering the sample's last event tick from 100000 to 20000 and `ticks` to 20001 to keep the sample modest. I still need to check whether anything in the new reader or writer limits how far apart events can be.
- Playback should treat a window close like Escape.

The tests should pin down the following:
- Every prefix either throws or decodes as incomplete.
- A prefix that decodes holds events equal to the leading events of the whole recording, and exactly those with tick at most its `ticks`, neither more nor fewer.
- Flipping bit 0x10 of every byte from byte 8 onward is refused or merely shortens the file.

For the real loop, I'll record a game that stops once two stage kills are made, then check three files against replay and verify:
- The first is truncated to two thirds of its length. It should verify with status 0 and print "verified up to tick N, where the recording was cut off", with N read back from the cut file.
- The second is still complete but has only half its events. It should exit 1 with "the recording ends at tick N; the game had not ended".
- The third has a flipped final checksum. It should report a departure after the last multiple of `CHECK_EVERY` at or below the final tick.